The WMA decoder plugin keeps its own buffer of decoded samples, a read offset and a hand-written copy loop in Decode that moves interleaved frames out to the caller and calls Refill when the buffer runs dry. Other decoder plugins have to do the same work, and each copy of this logic is another place where the offset, the channel count or the end and damaged handling can go wrong. The WMA plugin should use the project's shared pending-frames handling, with no change to the audio it returns, to how it reports errors, or to how it stops at end of stream.

Today the Wma struct holds a std::vector<int16_t> named pending and a pendingAt index. Store appends a converted frame: it first resets the vector if pendingAt has reached the end, then resizes it by nb_samples times the output channel count, capped at two, and writes into the new tail. Refill treats "pendingAt < pending.size()" as "we have data". Decode loops until the requested frame count is met. It memcpys whatever is buffered, stops when ended is set, and on a failed Refill sets SL_ERROR_DAMAGED and returns the partial count. Release clears both the vector and the index.

None of this is WMA-specific, and it is the kind of bookkeeping other decoders need too. I'm moving it into a shared soundlib::PendingFrames type in soundlib/plugins/pending_frames.h, with a soundlib::DrainFrames helper that owns the copy loop. That header probably still needs to be written or checked, along with whatever build files list it. The buffer exposes append(frames, channels), which returns a pointer to the new tail, plus empty() and clear(). The drain helper takes the buffer, the output channel count, the destination, the frame count, the error pointer and a refill callback. The callback returns a three-way Refilled result: kMore, kEnd or kDamaged. That enum is better than a bool plus a separate check of ended, because it keeps the stop decision inside the callback. The helper doesn't need to know about any decoder's state flags.

Ordering has to carry over exactly. The old loop drained buffered data before it looked at ended, so samples already stored when EOF arrived still reach the caller. DrainFrames must copy buffered frames first and only call the callback once the buffer is empty. The callback checks w->ended before Refill, which matches the old loop. kDamaged must set *error to SL_ERROR_DAMAGED and return the frames already copied, with no reset of the count. The compaction that Store used to do, clearing the vector once it was fully consumed before appending, now belongs inside append. Otherwise the buffer grows without bound over a long stream. Channel count matters too: Store passes out (at most 2), and Decode passes the same capped value, so the strides agree.

Release drops its pendingAt reset because clear() covers it. SeekTo probably relies on Release or clears pending directly, and I still need to confirm it compiles against the new type. The memcpy and std::min uses may leave <cstring> or <algorithm> unneeded, but other code may still use them.

Tests should pin down several cases. A request larger than one decoded packet is filled across several refills. A request smaller than a packet leaves the rest for the next call. Buffered frames are still returned after EOF, and later calls return zero without an error. A refill failure in the middle of a request returns the partial count with SL_ERROR_DAMAGED. For sources with more than two channels, the output is downmixed stereo with the correct frame count.